The JSON benchmarks run each case once and print a single time. Those numbers are noisy, and cases measured minutes apart cannot fairly be compared with each other. Writing the 2 MB spaced document is also suspected of being much slower than it should be, because memory is handed back and faulted in again on every run. I want each case measured several times, in a random order, with a stable floor and a typical value reported. The usual benchmark flags must still override these defaults. I also want a stated target for how close the 2 MB write should come to a run where malloc keeps its memory.

Right now the file registers six cases: parse, read, read from value, nlohmann parse, write spaced and write compact. Each has only a millisecond unit, and BENCHMARK_MAIN runs each of them once. A single sample per case gives one number that shifts with whatever else the machine is doing. Comparing two cases, such as our parse against nlohmann's, is unreliable because they run at different moments. The write of the 2 MB document is the case I care about most. If the writer grows its output by repeated copies onto fresh pages, the cost shows up as page faults, and it can only be seen against a run where malloc keeps its memory.

I want 9 repetitions, randomly interleaved so that cases being compared share the same machine state, with aggregates only. For the aggregates I want the median plus a custom "best" statistic: the minimum over the repetition values. The minimum stands in for the machine's floor. The median shows the spread, and a large gap between the two points at faulting or noise.

The alternative is to tell everyone to pass the flags by hand. That would leave the defaults inconsistent, and the liquid and filter benchmarks are moving to the same pattern, so I'd rather put it in the binary. I'm replacing BENCHMARK_MAIN with a small main. It copies argv into a vector of char pointers and appends the three flags only when no argument already starts with that flag's name. Then it calls Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The flag strings live in local mutable char arrays, because Initialize takes char** and may rearrange the pointers. That is fine as long as the arrays outlive the call. Because of the prefix check, any form the user gives, such as =1 or =false, wins over my default. The check uses string_view::starts_with, which needs C++20, so the build's standard still needs a look.

Adding the statistic is one more call on each registration, with a free best function that takes the min_element of the values vector. That dereference assumes the vector is non-empty. Google Benchmark probably only computes statistics when there is more than one repetition, so a user passing repetitions=1 should be safe, but that is worth confirming. With report_aggregates_only on, the per-repetition lines disappear. Anyone who wants them can pass the flag as false.

The header comment gets the measuring rules and the target. The 2 MB write should stay within 1.5x of its time under GLIBC_TUNABLES with both the trim threshold and the mmap threshold at 1000000000, which makes malloc keep its memory. The fix for the write itself belongs in the writer: write_compact and write_spaced first bound the text length and reserve it. The benchmark only has to expose the gap. The sibling benchmark files get the same main and statistic so their output reads the same way.

To check the work, run the binary with no flags and confirm each case reports a median and a "_best" aggregate over 9 repetitions. Pass --benchmark_repetitions=3 and confirm the default is not appended as well. Then run BM_WriteSpaced with and without the GLIBC_TUNABLES setting and compare the two times against the 1.5x target.